The chat-window code still uses names that say nothing about what the things are. The window record is called Tpickeritem, and a conversation's kind is a bare int where -1 means a section header and 1 means a private chat. Member and method names mix styles, such as sendline and pickersetup. The shared test fixture header sits loose beside the tests instead of with the other test support headers. I want clear, consistent names and a typed conversation kind, and I want the tests brought along. That way the code reads plainly and mixing up kinds becomes a compile error, not a silent bug.

Right now WindowRegistry builds and hands out Tpickeritem objects. It does so from setUpPicker's predecessor pickersetup, from newChatItem, from insertChatWindow and from the create/find methods. Each item carries an int conversationKind. Section rows leave it at -1, and the tests compare against -1 and 1 directly. The constructor's default theme chooser also takes an int for the kind. The createChannelWindow path already passes ConversationKind::Channel into newChatItem. That means the named values exist, but the field and the parameter are still int, so the type gives no protection.

My plan is to rename the record type to ChatWindow everywhere: the registry, the picker fixture, and every test that declares a local window pointer. I'll make conversationKind a ConversationKind, with a Section value for header rows. newChatItem's parameter and the chooseTheme_ lambda will take the typed kind. I'll rename sendline to sendLine and pickersetup to setUpPicker to match the camelCase used elsewhere. Another option is a typedef that keeps Tpickeritem as an alias. I'd rather not, because it leaves two names for one thing, and a clean rename is mechanical and the compiler catches every miss. I'll keep kindNumber as an int, because the section kinds and the expected list 19, 49, 9, 6, 12 are still compared as integers. Changing that would widen the change for little gain.

Beyond the registry, every test includes the fixture header. I'll move it under support/ next to testmain.h and fakeircserver.h and update the includes. One test also includes the client header from core/, and that path moves to client/. Any other caller of pickersetup, of the int kind, or of Tpickeritem will fail to build, and I still need to check those sites across the project. Once the field is typed, comparisons like `== 1` stop compiling. That is exactly the point, but every such comparison has to be found.

Behaviour should not change. The log tests should still create channel, private and DCC windows, check the log header and footer, append to an earlier log, report "Can't create a LogFile." when the folder is missing, and handle /dev/full. The window-list test should now assert that section rows carry ConversationKind::Section and that filtering uses ConversationKind::Private.